When the quote list is refreshed after a delete or a status change, the focused quote can leave the list or fall out of the filter. The focus and scroll position are then lost. Focus should instead land on the row that followed it, or the one before, so users keep their place.

Today, before refreshing, actionTekliflerYenileExecute saves into m_yenilemeYeri the focused quote's key, the selected keys and the scroll value. TeklifListesiYerlestir then looks the focused key up with satirBul. If the row is found, it refocuses it, reselects the others and restores the scroll. If the row is gone, nothing happens, so the user loses their place. The check also looks only at the source model, so a quote that has been filtered out by its new status still counts as present. I will test for whether the row is visible through the proxy instead. To recover when it is not, the saved state needs the focused row's position in view plus the keys of the rows after and before it, nearest first. I collect those into new sira, sonrakiler and oncekiler fields.

Any of the neighbours may vanish along with the focused row. So on each side I keep one more than the selection size. Keys are safer than row numbers because rows shift after a refresh. The fallback order is the first surviving row after, then the first before, then whatever proxy row now sits at the clamped old position, and nothing if the list is empty. Tests should cover deleting a focused row with a following row, deleting the last row, deleting a selection together with its neighbours, and a status change that filters the row out.